When a value is typed into a cell of the viewer's table and committed (F2, the value, Return), the status bar's read-out of that cell still shows the value the cell held before. The read-out should show the new value as soon as the edit ends, so that it agrees with the table.

Today CValueGridPane::OnNotify refreshes the read-out only on GVN_SELCHANGED, where it posts WM_TEXTVIEWRECT with wParam 1 to the parent. On GVN_ENDLABELEDIT it only sends WM_DLGMESSAGE 8 to the parent and returns TRUE. After an in-place edit the focus cell does not move, so no selection change follows. Nothing asks the parent to read the cell again, and the status bar keeps the old text. The fix is to post the same WM_TEXTVIEWRECT, 1 on end of edit, after the WM_DLGMESSAGE send. By then the parent has probably stored the new value, and the refresh is queued behind it. I post rather than send, as the selection path does, so the read-out is built after the grid has left its edit handler. I reuse that message and do not add a second refresh path.

A test should open a layer, show the table, and click a cell. It presses F2 and checks that pane 2 shows the cell's old value. It then types a new value and presses Return, and checks that the table cell and pane 2 both show the typed value.